A static variable whose initializer contains a loop that runs a parameter-decided number of rounds, and that may read past its data, currently fails the whole parse. The shaders could still compute that value at their entry points. Such declarations should be accepted, with the value left to the shaders. Any other use that needs the value should get a clear message naming the variable and the original reason. The file should no longer be rejected over a value only the shaders need.

Right now `InitialValue` runs `CompileInitializer`. On any failure it returns `ExpressionFailed(error)`, which aborts the declaration and the parse. `Variable` calls it the same way for every variable with an initializer that it compiles. So a static variable whose initializer is refused only because a loop's rounds depend on a parameter (the `roundsByParameter` flag on the error) ends the whole parse. The shaders can compute such a value at their entry points.

I'll let `Variable` pass an optional `ExpressionError*` out-parameter, and only for static, sized variables. Unsized arrays take their size from the values, so without a computed value the shape is unknown. Non-static variables keep the current behaviour. When the refusal is of that kind, and the parser is neither already failed nor closing, I skip the rest of the initializer and store the error. The compiler may have stopped mid-expression, so the skip goes to the next `;` or `,` at bracket depth zero. That needs the `Tokens` wrapper to count open brackets in `Next`, so the header changes as well.

`Variable` then marks the symbol `Refused`, with a `why` naming the variable and the stored error text, and calls `AssignAtEntry`. If the assignment at entry cannot be made, I report the original error, so nothing is silently lost. I keep the default argument as nullptr so other callers are unchanged.

Tests should pin down several cases:
- A static array filled by a parameter-bounded loop parses.
- Reading that variable where a constant value is needed reports the `why` text.
- Non-static and unsized variants still fail as before.
- A refused initializer containing nested brackets and commas leaves the parser on the right token for the next declarator.